The bilevel colour loop talks to its diffused planes by filling an array of per-plane step records every pixel. Each record carries a dot flag, a pattern row and an error. Both plane backends then have to accept that whole array at once. The readable separate-planes form just loops over it, so the record is a wart there. The loop also borrows a plane object that the caller builds and keeps alive beside it. Please let the loop tell its planes, plane by plane, whether each settles or spreads, and then close the pixel. The loop should also own its planes. Output must stay identical.

At present the colour loop builds a three-entry array of `PlaneStep` per non-white pixel through `decide`. It hands the array to `diffused_.step(steps, parity, kRules.idle)` and then reads each entry's `dot` to set planes 0, 1 and 3. `SeparatePlanes::step` just walks the array, spreading or settling each plane. `LanePlanes::step` needs the whole set together because it updates all planes in one vector pass. Meanwhile `runLanes` constructs `Planes diffused(a.lines)` itself and passes a reference into `BilevelColourLoop`.

I'm moving to a narrower protocol. Calling `idle(k, rule)` or `spread(k, row, parity, e)` per plane is enough for the separate form, which acts immediately and has an empty `endPixel`. The loop can then return the dot straight from a `diffuse` helper, and the `dot` field goes away. The lane kernel can't act per plane, so it keeps a `steps_` member of a slimmer `PlaneStep` (active, row, e), which now lives locally in this file. `idle` and `spread` just record into it, and `endPixel` runs the existing vector code over `steps_`. An alternative is keeping the batched `step` and only dropping `dot`. But then the readable form still pays for an array it doesn't need, so recording-then-flushing inside the lane class is the better split. For ownership, the loop gets a variadic constructor that forwards `planeArgs...` into `diffused_` and a `diffused()` accessor. `runLanes` then calls `loop.diffused().begin/end` around each chunk.

There are edge cases. `idle` must reset the slot to a default step, so a stale spread from the previous pixel can't leak. The loop must call `endPixel` exactly once per non-white pixel, after all three planes. White pixels still go through `settle`, so they must not depend on `steps_`. The lane `idle` ignores its rule argument because `endPixel` takes the idle rule itself, and that needs to stay consistent with what the loop passes. Any other users of the old constructor or `step` probably need updating. Tests should hold the lane kernel bit-exact against `SeparatePlanes` across chunk boundaries, mixed active and idle planes, and both parities.